ExpandEscapes, which turns the escape sequences in a search string into the characters they stand for, slows down badly on long input with many escapes. Each escape shifts the whole rest of the string, so the cost grows with the square of the length. It should run in a single pass while giving exactly the same result for every input, including the odd cases.

Today the function copies the text into s and edits it in place. A decimal escape below 256 is replaced by one character with s.replace, and the loop then looks at that character again, so a decimal 92 makes a backslash that can start the next escape. A decimal value of 256 or more erases only the backslash and skips the digits, which stay as literal text. A letter escape is replaced by its text, and any other escaped character, "\\" included, loses its backslash and is not looked at again. Every replace or erase moves the tail of s, which is where the quadratic cost comes from. I want to write into a separate out string instead, reserved to s.size(). Because no escape ever makes its text longer than itself, reading can always stay ahead of writing.

The re-scan of a decimal escape is the one step that does not map onto plain appending. I handle it by putting the character into s at the position of the last digit, moving i there, and reading it again on the next turn. That keeps the behaviour exact without a lookahead buffer. The loop runs while i + 1 < s.size(), so at most one character is left at the end: a lone trailing backslash, a plain last character, or the character a decimal escape just wrote. It has to be appended after the loop. Tests should compare old and new output for: a decimal escape that produces a backslash followed by a letter, a value of 256 or more keeping its digits, "\\" followed by a digit, a trailing backslash, and a long string with many escapes.